The row header computes its minimum section size again for every section on each layout pass, which is costly with many rows. That value should be worked out once per font or style change. It must still equal what Qt would give, style sheets included, and must still respect a value set from outside.

QHeaderView works out minimumSectionSize for a vertical header from the style's header margin, the font metrics and the global strut whenever none is set. It is asked for that value for every section on each pass. I plan to have LedgerRowHeader compute the same value itself and set it. I would recompute it on font change, on style change and on Polish, because a style sheet only takes effect at polish time. I keep what I set in a member. If the current minimum no longer matches that member, someone set it from outside, and I leave it alone. A cached value risks drifting from Qt's, so the test has to pin that down.

The test in the file I'm changing already compares row heights between Ledgerview and a plain reference table under several style sheets. I'll add a case where the style sheet gives the header a large font through font-size, since that should raise the minimum. I'll also make every case compare the two headers' minimumSectionSize, not just the row heights.